The script loader reads tag.ini in full, so tag definitions after a zero byte still count, while script files are read only up to the first zero byte. The two files should follow the same rule: nothing after a zero byte in tag.ini should define a tag, and a script that uses such a tag should get the usual warning for that line. Loading large scenario files should also be quicker. Today the parser copies tokens one character at a time, and the block list is moved repeatedly as it grows. Parse results and warning text must not change.

LoadTagIni reads what remains of the file into a string and passes all of it to CIni::Parse, including any bytes after an embedded zero. The scripts are read as C strings, so a tag that appears after a zero in tag.ini is accepted here but would be ignored in a script. I want the smallest fix: after reading, cut the string at its strlen and leave the reader and CIni alone. CIni probably parses other files too, so changing it could affect more than tag.ini. The test writes a tag.ini of 29 bytes with [fade] after the zero and a script that uses both wait and fade. It should expect the same wait block as before, plus exactly one log entry that begins with "t.iet(2):".

For speed, I am starting with ReadToken and ReadQuoted in the base parser. Both currently go through AppendChar for every character. Instead, each one can scan a run of ordinary bytes, step over multibyte characters with CharAt, and append the whole run in one call. The scan stops on any byte that might matter: space, LF, ], =, \, tab, CR, ; and / in tokens, and quote, backslash and LF in quoted strings. After a stop, the existing per-character checks still decide what happens, so behaviour stays the same. I still need to check whether CharAt can step past end_ on a lead byte at the very end of the text.

The blocks_ vector grows by reallocating. Only the base Parse knows the whole text, so I will add a virtual hook there that does nothing by default and is called just before ParseItems. CVelmoraParser overrides it to reserve about one block per 24 bytes, plus 16. OnText builds its ParamMap with emplace rather than an initializer_list, which always copies the text.

Warnings are currently built by chaining operator+, which creates several temporary strings. I will put the building in one helper that takes text already in the engine encoding, and have Warn convert UTF-8 and then call it. The unknown-preprocessor warning in Directive also uses this helper, because name is already in engine encoding and must not be converted a second time.